Starting a new scene does not fully reset the default panel. Whatever that panel held from the previous scene, apart from its frame and tool event, carries over. A new scene should begin from a clean default panel that looks through persp, like a fresh session.

Today resetForNewScene looks up the existing default panel, moves it out of panels_, and clears the rest. It then resets only frame and toolEvent and points camera at persp, or at nullptr. Every other field of that Panel survives into the new scene. That list is hand-kept, so any per-panel state added later (cached drawing, view data and so on) quietly leaks. A field-by-field reset would have to be updated whenever Panel grows. Building a fresh Panel named kDefaultPanel removes that maintenance. The camera is then assigned only when findCamera("persp") succeeds, which relies on a fresh Panel's camera defaulting to empty. I should check that it does.

The catch is identity. The old code kept the same Panel object, perhaps on purpose. Anything outside Views that holds a raw Panel pointer across newScene would now dangle. Callers of findPanel and holders of the active panel probably need a look, and so do draw overrides and tool contexts. A test should run a scene with state on the default panel, then call newScene. It should check that exactly one panel named kDefaultPanel remains, that it is active, and that it looks through persp with no leftover state.